When a saved sequence has a run result and I change a setting, the result is cleared but the window may not count that as an unsaved change. Close could then quit without asking, and the saved file would still hold the old result beside the new settings.

The test AChangeAfterARunAsksFirstAndNeverLeavesTheResultBesideOt runs the sequence and types a new energy of "200". It then checks that elements[0]->Result() is cleared and that window.isWindowModified() is true. The sequence is never saved before the edit, so the window is probably already modified from building it, and the modified check passes whatever the edit does. The case that matters is a sequence that has just been saved: the run result is on disk, and clearing it by editing is the only change left. If that is not recorded, Close has nothing to ask about. The fix in the window code probably marks the window modified whenever an edit drops a result, and that code still needs a look.

To pin this down, I move the file path earlier and call saveFile right after the run, before typing. The save leaves the window clean, so the later isWindowModified check can only pass because of the cleared result. The later save to the same path stays, and it still checks that no "<ResultItem" is written.